The built-in logo program is only checked at the port level: its writes are logged and compared against a model. Nothing yet runs it through the Z80 and VDP to confirm that it draws the expected three rows of characters and that its colours scroll one pixel row per frame. Please add that end-to-end check. Also, the test that an unread frame interrupt is withdrawn at line 261 is too strict about the exact slice where the handler last runs. It should allow the slice that legitimately spills into line 262, while still requiring that the handler ran on every line from 213 onward.

The program tests load a test ROM by name and start the machine in one step. `boot` reads `tests/roms/NAME.bin` into `MachineMemory`, writes the scene byte at 0xC000, and then sets up the VDP and CPU and resets. Readiness is judged only by the `kStarted` byte reaching `kReady`. The logo is a different case. It lives in memory as `kLogoImage`, so there is no file to read. It also never writes the ready marker, because it is a real program and not a test ROM. So I'll split the machine start-up out of `boot` into `start()`. `boot` then loads the file and calls it, and the logo test can copy `kLogoImage` into cleared memory and call `start()` directly.

For readiness I'll generalise `ready(frames)` into a template `ready_when` that runs up to 40 frames until any predicate holds. `ready()` stays as the `kStarted == kReady` check. Every caller passed 40 anyway, so the frame count argument goes away and `REQUIRE_PROGRAM` calls `ready()`. For the logo, the natural sign of life is `vdp.display_enabled == 1`. If that never happens, the test skips instead of failing, just as the other tests skip when the core is a placeholder.

Timing matters in the logo test. Its start-up clears 6 KB of colour table, so I'll run 10 more frames before looking. Its frame handler rewrites the middle colours after line 212. If I sampled the screen at line 0 I'd compare a picture against VRAM that has since changed. So for each of three frames I'll `run_to(kActiveLines)`, assert `frame_matches_reference()` against the VRAM the picture was drawn from, and then reduce the screen to one colour per logo pixel row.

The reduction checks several things. Every non-black pixel must lie in lines 80..103 and columns 96..159. Each row may hold at most one non-black value, and an empty row counts as 0.

On those per-frame row colours I'll pin down two properties. First, each of the three character rows (8 pixel rows each) must have at least 5 lit rows, so all three bands really draw. Second, the colours move up one row per frame: wherever both are non-zero, row r of frame f+1 equals row r+1 of frame f. More than 3 rows must actually change between frames, so a static picture can't pass by accident.

The line-261 test currently demands that the second-to-last handler slice is exactly 261. With the EI-chain behaviour in the CPU, a run of EIs can hold the request off until the third EI ends the slice. A slice that began on line 261 can then be counted on 262, so I'll accept 261 or 262. To stay strict where it matters, I'll add a size check: the number of slices must equal that last slice minus 213, plus 2. That is one slice per line from 213 through the last, plus the next frame's 213. This keeps "taken again at every EI until the line drops" as a real assertion.

Alongside this, the frame-flag and interrupt-line tests that poked the VDP directly are probably redundant once the program tests cover them. The port test header should then say so. The new `#include <vector>` and `app/library.h` are needed here for `std::vector` and `kLogoImage`.